When I tap "reply" on a thread in the message centre, the answer goes to the thread's first reply. The row, though, shows the thread's latest entry on top. So I end up answering someone other than the person I see. If that person's reply was an answer to me, the response can even land on my own earlier reply. The answer should go to the newest entry in the thread written by someone else.

Right now `MsgReplyTarget::of` takes `comReplyList` and picks `front()` whenever the list is a non-empty array. It falls back to `comInfo` only when there are no replies. Its own comment says the row shows the last reply on top while the reply answers the first. That mismatch is the bug. Switching from `front()` to `back()` would not be enough. When the newest entry is my own reply, answering it would send the reply to myself, and that is just as wrong.

So `of` needs to know who I am. I add a `me` parameter, and `prepareReply` passes `UserInfo::shareInstance().uID()`. Inside, I build the candidates newest first: the reply list in reverse, then `comInfo` as the oldest. I take the first entry whose `from.uId` differs from `me`. If every entry is mine, I fall back to the newest one so there is still a target. Since `comInfo` is always last in the order, a bare comment still resolves to its author. A thread whose only reply is mine, on a comment by someone else, also resolves to the comment's author. Using `std::find_if` needs `<algorithm>`.

A unit test should cover five cases and check `commentId`, `repliedItem`, `repliedUser` and `repliedName` in each:
- a lone comment
- three replies, where the last one wins
- someone answering my reply, where their reply wins
- my own reply last, where the comment wins
- everything mine, where the newest wins

The existing screen test expects the placeholder to name the first replier and sends the `r1` ids. Its expectations need to change to the last reply, `r3`/`f31`/`31`. The server-backed test comments that describe the first reply's author also need updating.